Drawing overlap warnings becomes slow when a warning mark is large and only partly on screen. Each mark size is stretched once per paint, and its pixel runs are computed over the whole stretched image, even when most of it lies outside the visible area. The same full scan happens for the outline runs elsewhere. The cost of a warning mark should follow the part that actually shows, while small, fully visible marks keep their fast direct blending.

Today `Canvas::warning` asks `stretchedMark` for the mark at the area's size. That call stretches the warning image and immediately builds `PixelRuns` over the whole stretched image. Then, whenever `view_.Image` is set, it blends those runs straight into the image. For a mark that reaches far outside `view_.Visible`, I pay to scan every pixel of a possibly huge image, and most of those runs are then clipped away. The painter path after that branch already visits only what shows. So I route only marks wholly inside `view_.Visible` through direct blending and send the rest to the painter.

The runs should be built lazily, on the first direct blend. A mark whose size is only ever drawn partly visible then never gets scanned. To do that, `StretchedMark` gets a `RunsMade` flag. `stretchedMark` returns a non-const reference so `warning` can fill the runs in, and the header declaration changes to match. The elsewhere `markRuns`/`runsOf` pair gets the same treatment: it keys the cache on the mark's size plus its visible part, and scans only that part. A test should check that a partly visible mark draws the same pixels as before. It should also check that a fully visible mark still takes the blended path, and that two warnings of one size, one clipped and one not, both come out right. That covers the flag being set on first use and reused afterward.